In the data grid's header cells, a text that is too wide for its column is simply cut off at the cell edge. For the "min" and "max" lines this is misleading: "max -922.3" cut short can read as "max -92", a different and believable number. A cut text should visibly end in "…" so it never passes for another value. When a file loads, numeric columns should also be wide enough to show their header texts whole, up to a limit. Text columns and columns the user has resized by hand should keep their widths. The row-number column should fit its largest row number the same way.

Today `writeAt` builds a box from x to the cell's right edge, intersects it with the cell and lets `drawText` clip. Nothing marks the cut, so a number loses its last digits silently. The names, labels and third header line have the same problem, but the min/max lines are the ones where a cut is wrong rather than just incomplete. The text also runs right up to the cell edge, into the grid line on the right.

I will have `writeAt` compute the room left from x to the cell's right edge and return early if there is none. It will pass the text through `elidedText` with `Qt::ElideRight` for that room. A cut then always ends in "…", and a shorter number drawn whole can never look the same as a longer one cut. I will draw the name, label, third line and min/max lines inside `inner` shrunk by a few pixels on the right (`kTextRight`), with `kTextLeft` as the left offset. The "X" marker keeps using `inner`. I prefer eliding to shrinking the font or wrapping, because the header rows have fixed heights based on `HeaderLineHeight`.

Eliding alone is not enough: the user should still see the numbers whole after a load. The load code has to know how wide a column's header texts are, and that must match what painting draws. So I am moving the min/max strings, including the row-range case for column 0, into `minimumLine` and `maximumLine`. Both painting and a new `headerTextsWidth(ds, column, font)` will use them. That function measures every header text with `QFontMetricsF` and takes the widest. It returns the left offset, the rounded-up advance, the right margin and a pixel for the grid line, plus one more pixel that I keep as slack. The rounding matters. `elidedText` works with a whole-pixel width, and a fractional advance just over the room would turn the last digit into "…". It returns 0 when every text is empty, and also when the column index is below 0 or above `kFieldSlots`.

Outside this file, the grid header needs a rule at load: widen numeric columns to this width, up to a maximum. Text columns stay at the default, and the load must not touch any section the user dragged. That logic and its limit probably belong in the header class, which I still need to check. The row header's `sizeHint` measures "max N" with integer metrics and a fixed +6. It needs the same fractional measurement, rounded up, with the same margins. Otherwise the row-number column would elide its own maximum.

Edge cases: a column so narrow that x is past the right edge gets nothing drawn. The bounds check in `headerTextsWidth` stops indexing past the column arrays. For column 0 the width comes from the row range, not from `ColumnMin` and `ColumnMax`. A very long name hits the load limit and is then elided, which is the intended result.

Tests should cover two things. The first is a pixel comparison. Render the "max" line for a longer maximum and a shorter one at widths where the shorter one fits, and check that the longer one never looks the same. Also check that the width a load picks shows the numbers whole. The second is a load test. A numeric column with a wide min/max gets at least `headerTextsWidth`. The row and text columns stay at their default width, and a long-named column sits at the limit. A hand-dragged column keeps its width when the file is loaded again.